While turning an object on the plan, nothing shows the angle the release will give, so the user has to guess. The measured distance also shows a bare number with no unit. Show the turn angle beside the pointer during the turn, and give the distance as centimetres.

Today the live overlay holds only ghost objects, an optional lasso or zoom rectangle and an optional measure line. The turn handler already works out the angle it will apply as s.rot_memo, but it hands the overlay nothing that carries it. So no text can follow the pointer. On the measure side, measure_text returns "Distance " plus the length rounded to a tenth, with no unit. It is drawn at the small readout size in the line's red.

I'll add one general optional note to LiveOverlay: a plan point and a text. I'm not adding an angle field, because other tools could use the same note later. The turn handler fills it with format_number(s.rot_memo) and a degree sign. draw_live_overlay draws it a little below-right of the pointer in black, at a larger size than the readout, so it can be read mid-drag. The measure text gets " cm", and I'll update its header comment to match. The paint path must also draw when only a note is present. The existing expectations "Distance 5" and "Distance 50" become "... cm". Tests should pin the unit. Ideally they should also check that a turn puts a note in the overlay.